The sources are formatted unevenly: trailing comments are hand-aligned, some lines run past the width the rest of the code keeps to, and switch cases sit on one line. I want every file to match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise. Separately, the helper that puts run-time rich text on a page makes every caller give a pixel size, even though most body text uses the same 13px that fixed page texts default to. It should use 13px when no size is given. Chapter 3 also keeps its own small prose wrapper, which duplicates that helper and should go.

In this header, `PageText` defaults `fontPx` to 13, but `makeProse` takes `px` with no default. So every call site has to spell out a size, even when it only wants the normal body size. I'll give `px` a default of 13 in the declaration, which matches the `PageText` default. The default belongs in the header only. If the definition repeats it, it won't compile, so the .cpp needs a look to make sure it doesn't. Callers that pass a size today keep exactly the same behaviour. Chapter 3's calls pass 14 and `kTextPx` explicitly, so the default doesn't touch them.

Chapter 3 defines a file-local `prose(page, name, rect, text, px)` that only translates through `kWords` and forwards to `makeProse`. The header's usage comment already uses a `prose(...)` that builds a `PageText`, so a local function with the same name but a different return type is probably confusing. I'll delete it and call `makeProse` directly with `tr(...)` on the source string. `tr` in `TChapter_003` should translate in the same "quenmark::TChapter_003" context that `kWords` used. That is worth confirming so the existing translations still match.

The rest is mechanical reformatting. It rewraps the long example line in the usage comment, tidies the trailing comments on the `PageText` members, and breaks long call lines and designated initializers in the other files. Nothing else about the members' types or defaults should shift. A test should pin down that `makeProse` called without a size gives a 13px font and that an explicit size still wins. Running the formatter again should leave every file unchanged.